When the window closes, only the keyword box is saved. Any settings the user changed since the last run, such as the page limit or speed, are lost unless they saved them by hand. Closing should keep those settings too, whether a search is running or not.

At exit, MainWindow's destructor calls SaveKeywordStore, which only runs StateStore::SaveKeywords. The settings file is written only by SaveSettings, and that shows an error box when it fails. Showing an error is wrong while the window is going away. So the exit path needs a settings write that reports nothing. I will split the reading and writing part of SaveSettings into a private WriteSettingsFile that returns a FileResult. SaveSettings keeps the error box on top of it. A new public SaveAtExit calls SaveKeywords and then WriteSettingsFile and ignores both results. A file that exists but cannot be read still is not replaced, so the former file stays.

I will rename MainWindow::SaveKeywordStore to SaveAtExit and update its comment. The signal-exit test that expected no brivano.ini now expects one. The close test should cover both idle and running closes. It should check that brivano.ini holds maxpage=3, that it holds speed=15 when idle, and that no auto-save file appears.